Pages that show a clock or a timestamp, such as a script that writes the current time or an "Updated 11:00:01" line, are reported as changed on every check, even when nothing the user cares about has moved. Users want filters for each page that decide what part of it is compared: only the visible text, lines matching patterns to ignore, or one part picked by a selector. A filter that finds nothing should show up as a failed check with a clear reason. Every check should also be reported with its result, so a page's history can be kept and shown.

Right now a check downloads a page and hands back a result that holds only whether text came and the checksumText of the whole body. Judge compares that checksum with the stored one. Any byte that differs flips the entry to Changed, so a page that embeds its own time never settles to Online. The result also carries nothing about the check itself: no status line, no reason for a failure, no size, no text. Nothing downstream can build a history from it.

Filtering belongs between the download and the checksum, on the worker that runs the download. The awkward part is where the settings come from. A worker could look them up by URL when it needs them, but the user may be saving new settings on the UI thread at that moment. So the cycle asks a settings provider when it hands a page out, on the cycle's thread, and copies the answer into the Download. The worker only reads its own copy. A page with no settings gets default ones and keeps the old behaviour exactly: the whole text and the same checksum as before.

A filter that fails, such as a selector that matches nothing, must not be treated as empty but valid text. That would record a bogus checksum and later report a change. Instead the result counts as a failure: gotText stays false, and the detail carries the filter's reason, "Filter matched nothing", so the entry goes Offline. For a page that came, the detail holds the final status line, for example "HTTP/1.1 200 OK". For a network failure it holds the cause, "Connection refused". The result also carries the duration, the size of the filtered text in UTF-8 and the filtered text itself, which may be cut short. Judge is also getting an outcome next to the status, with failure-tolerance arguments whose defaults keep today's behaviour.

For the history, the runner emits checkFinished with the URL, a CheckRecord and the judged text. It must fire after the entry's status and stamp are stored. Anything that reads the list in the handler then sees the status that matches the record. The existing CheckCycle unit tests need their helper results rebuilt field by field, since the result struct is no longer two fields.

The runner test should use one scripted server with the same content served three ways. One page keeps the clock inside a script and is set to visible text only. One has it on its own line, with an ignore pattern for "Updated" plus a time. One is a plain page with no filters. A fourth page is given a selector that matches nothing, and a fifth points at a refused port. After the first cycle, all five checks are heard, and only the first three are announced online. The visible-text page's text and stored checksum are exactly "Prices: 5": 9 bytes, status line "HTTP/1.1 200 OK", time equal to LocalToUtcMs of the fake clock, and the entry Online when the signal arrives. The ignored page's text no longer contains "Updated". The plain page's checksum is that of the whole body. The selector page is Offline in both the record and the entry, with the filter's reason and empty text. The refused page reports "Connection refused".

Then the server serves a new time, the clock moves one minute and a second cycle runs. Only "Plain changed" should be announced. The filtered pages must stay Online, while the plain page is Changed both in its record and in the entry's status seen at that moment. That pins down that the filtered text is what gets compared, not just what gets stored.